Several source files carry lines well past the width the rest of the code keeps to, including the catalogue-build branch in this program's main. They read badly in side-by-side views and review tools. They should be rewrapped to the usual width with no change in behaviour.

In main, the "--catalogo" branch connects ConstruccionCatalogo::terminada to a lambda that exits with 0 when a catalogue arrives and 1 otherwise. It then calls Iniciar with the folder, the emulator's catalogue command and a version pair of "0.251" and an empty string. The lambda and the Iniciar call each run on a single long line. The same overlong lines turn up in the tests, the benchmark and IdentificacionDeArchivos, so this is one width pass across the project, probably to match the formatter settings. It is not a fix to any logic.

I give the lambda body its own braced block and break Iniciar's arguments after the command, keeping them aligned under the opening parenthesis. I leave the tokens, the argument order and the exit codes, 0, 1 and the trailing return 2, exactly as they are. No new test is needed. The existing build and catalogue tests should pass unchanged, and rerunning the formatter should give identical output.